Converting a time string to Final Cut Pro X ticks goes wrong for very large hours, minutes, seconds or frame fields. The arithmetic quietly wraps at 32 bits, so an absurd timecode turns into a plausible but wrong tick count, sometimes even a negative one. A count that does not fit in 32 bits should be reported as unusable, the same way a malformed string already is.

Separately, turning a whole editor text into subtitle records always builds the full list first. For very long scripts, callers need a way to receive the records one at a time instead.

Today `numeratorFromTimeStringFields` works entirely in 32 bits through the `wrapped` helper. It takes `f.wholeSeconds()` as an `int32_t` and builds the frame and seconds ticks in 64 bits, then truncates. It computes minutes and dropped frames and truncates each of those as well. The NTSC second comes from `static_cast<int32_t>` applied to a float product. Every intermediate result wraps modulo 2^32, so an oversized field gives a number with no relation to the timecode. The float-to-int cast is also not defined when the product exceeds the int32 range. The only failure signal is -1 for `!f.valid`.

I want the exact mathematical count, and -1 whenever it falls outside `int32_t`. Carrying 64 bits further is not enough on its own. Hours near 2^31 times 3600 times a denominator near 2^31 is around 2^73. The dropped-frame product of minutes, per-minute drops and numerator is of a similar size. So I compute in `__int128`, which holds every such product with room to spare, and compare once at the end against `std::numeric_limits<int32_t>` max and min. I also stop using `wholeSeconds()` and derive seconds from hours, minutes and seconds in the wide type, since that helper probably returns 32 bits itself. For the NTSC second I keep the single-precision 1.001 scaling so ordinary results do not move. The conversion goes through `toInt32` from NumberText.h, and I still need to check how it treats out-of-range floats. `__int128` is a GCC/Clang extension, which is worth confirming for every compiler the project targets.

Edge cases: the result can go negative when dropped frames exceed the raw ticks. That now gives -1 only when it falls below the lower bound; a smaller negative count is returned as it is rather than wrapped. A value of exactly `INT32_MAX` is accepted, and one more is rejected. The non-NTSC branch is the same formula with `d.denominator` as the second. The header comment needs to change from "All in 32 bits" to say -1 also means the count does not fit. Callers that treat -1 as malformed probably need no change, but I should check that none of them relied on the wrapped value.

For the second need, `generateSubtitleLines` currently trims the whole text, copies the slice, and hands it to `createSubtitleLinesFromText`, which appends every parsed line to a list. I'll put the line-splitting loop into an internal `forEachTextLine` that takes a `QStringView` and a visitor. Only each individual line gets copied to a `QString` for `parseText`. Both list-returning functions become thin wrappers that append from the visitor. A new public `forEachSubtitleLine` does the CR/TAB/space trimming and streams records out. This keeps a single splitting loop instead of a second copy. The loop still visits at least once, so empty or fully trimmed text yields one record, as before.

Elsewhere, the header gains `<functional>` and the new declaration. The exporter gets a matching streaming path. The command-line tool's `editorLines` is being reworked to write records as they are produced rather than hold them all.

Tests should pin several things. A normal 25 fps timecode gives the same value as before. An NTSC drop-frame timecode across a ten-minute boundary matches the old result. A field combination landing exactly on `INT32_MAX` converts, and one tick past it returns -1. A huge hours value that used to wrap now returns -1, and so does a result below `INT32_MIN`. For streaming, `forEachSubtitleLine` should hand over the same records in the same order as `generateSubtitleLines`, including for leading and trailing blanks and for empty input.